The test helper that pumps Qt events until a condition holds gives up after a fixed number of short polls. On a loaded machine or under a sanitizer build, that budget runs out too soon and tests fail spuriously. It should wait generously by wall-clock time instead.

Right now ServeUntil loops at most 2000 times. Each pass calls processEvents with a 5 ms maximum and then flushes DeferredDelete posted events. The 5 ms is only an upper bound, though. When no events are pending, processEvents returns at once, so the real time the loop waits is unpredictable and can be much shorter than ten seconds. On a slow or sanitizer-instrumented run, a window or TCP exchange can still be in flight when the iterations run out. I want the limit to be real time, so I'll compute a steady_clock deadline and loop while the condition is false and the clock is before it. I'm using steady_clock and not system_clock so that clock adjustments can't move the deadline.

The default is 60 seconds, and I'm making it a defaulted parameter so that a caller expecting a negative result could pass something shorter. The condition is still checked first, so a condition that already holds returns immediately. The return value should still be the final condition() result; I need to confirm that the tail of the function does that. A test should pin down that an always-false condition returns false once the given limit passes.